Exporting a large query result to RTF takes noticeably longer than it should. Every row re-emits the same long run of row and cell formatting (borders, shading, cell edges, font selection) piece by piece, even though that run is identical for every caption row and for every even or odd data row of the same width. Each writer also converts raw cell values to text on its own. The RTF writer should do far less work per row. Its output must stay byte-for-byte identical: same shading for caption, even and odd rows, same grid lines, fonts and escaping.

Right now `TqeRtfWriter::row` takes a row of `QVariant` values plus a shading index, a font index and a `TqeFont`. For every row it writes the `\trowd…` preamble. Then, for each column, it writes `\clvertalc`, the optional border group when `ShowGridLines` is set, `\clcbpat` with the shading, and `\cellx` with the edge from `CellEdge`. After that comes the paragraph and font prefix, built from `FontFormat`. Every piece is a separate `out_.put` or `putInt`, and `CellEdge` and `FontFormat` are recomputed each time. After all that, each value goes through `TextOf` into a scratch string before it is escaped. `CaptionRow` passes shading 3, font 1 and `HeaderFont`. `DataRow` passes shading 5 for odd rows when `OddRowColoring` is on, 4 otherwise, and font 2 with `TableFont`.

Everything written before the first cell text depends on only two things: which kind of row it is, and how many cells it has. The options are held by const reference, and the pixels-per-inch value is fixed per writer. There are three kinds: caption, even data and odd data. I'll give `row` a small enum for the kind and derive shading, font and format from it in one place. An odd row with odd-row coloring off still resolves to shading 4, so even and odd rows stay the same in that case. A const helper builds the whole prefix as one `QByteArray`. The writer keeps one cached entry per kind, storing the column count it was built for, and rebuilds only when the count differs or the entry is empty. After that, each row is one `put` of the cached bytes, the per-cell text and `\cell`, and the fixed closing sequence.

The HTML writer builds its odd-row opening in its constructor. I can't do that here, because the prefix repeats a cell group per column and the column count isn't known until the first row arrives. So the cache has to be built lazily and keyed on the width. Keying on width also covers a writer that is ever fed rows of different widths. The prefix is never empty, since it always starts with `\trowd`, so a zero-column row still caches correctly and an empty buffer reliably means "not built yet". The bytes are plain ASCII, so wrapping them as `QLatin1String` for `put` is fine.

The second cost is the value-to-text conversion. I want the row entry points to receive ready texts as string views rather than variants. Then the RTF writer just escapes each view, and the scratch `QString` goes away. That changes the shared writer interface. `CaptionRow` and `DataRow` become text-based overrides, the header needs the new private declarations and the cache array, and the HTML writer's cell loop has to take views too. The Excel writer still needs the typed value for non-string cells, so it probably keeps a variant-based path alongside a view-based one. The caller that drives the writers needs a look, since it will now own the conversion once per row.

Escaping stays per cell through `putText` with `Escape::Rtf`, so special characters in data are handled exactly as before. One assumption worth stating: the cache assumes the referenced options don't change partway through an export. That is probably true, but I'll check how the options object is used during a run.

A test should compare the whole RTF output against the old output for a table with a caption and several data rows. It should cover grid lines on and off and odd-row coloring on and off, and check that odd rows get shading 5 only when coloring is on. It should also feed two tables of different widths through one writer, so the `\cellx` count follows the new width, and include cell texts with characters that need RTF escaping.